Saving a tyre change writes the change record and its tyre positions with its own hand-written transaction handling. The invoice, trip-sheet and company forms are moving to one shared way of storing a header together with its detail rows, and this form should match them. The change and its positions must still be saved together or not at all. A failed save must keep both sets of edits pending for a retry, show the same error texts and switch to the page that failed. The form should also check "record no longer open" the same way the others do.

Today `Ulozit` checks that the data set and the positions are open and the database is connected. If not, it shows its own "Záznam nelze uložit." message. It then runs the mandatory-field check and writes the ticked positions for the vehicle's layout. After that it opens a savepoint on the header's transaction and sends the header, then the positions. On success it releases the savepoint, calls `commitRetaining` and finally calls `commitUpdates` on both data sets. Each send failure shows its own message and switches to `m_pageUdaje` or `m_pagePneu`. An outer catch reports any transaction failure with the header message. This is the same savepoint pattern the invoice, trip-sheet and company forms each spell out, and they are being moved to a shared document store.

I'll describe the document once, in the constructor, because its parts never change. The header failure gets "Nelze uložit hlavička záznamu." and switches back to the data page. The positions become a single part with their own failure text and a switch to the tyre page. That part has no link field, unlike the invoice items, probably because `writePositions` already fills in whatever ties the rows to the change. That needs a look before I rely on it. This form uses no numbering. `Ulozit` keeps its own preparation steps (the open check, `PovinnePolozky`, `writePositions` with its own error) and then just returns `saveDocument()`. I prefer this to keeping a local copy of the savepoint block. One shared implementation gives every form the same ordering, the same rollback and the same cache handling, so a fix there reaches all of them.

The open check becomes `recordStillOpen()` plus the existing `m_positions->isOpen()`. I expect `recordStillOpen` to cover the data set and the connection and to show the message itself, but I have to confirm that. I also need to see whether a closed positions set still gets a message. The old code reported that case, while a bare `return false` would fail silently. I also want to confirm that `saveDocument` runs the equivalent of the final `commitUpdates` on both parts and reports transaction-level failures under the header message, since the old outer catch did.

Tests should cover four cases. First, a header send failure shows the header message, switches to the data page and leaves both caches pending. Second, a positions failure shows the positions message, switches to the tyre page and leaves no header stored, with a retry then succeeding. Third, a clean save stores both and clears the pending updates. Fourth, a closed record is refused before anything is sent.